The GIF encoders' tests cover little more than sub-block sizes and the clear after a full table. Several behaviours have no test today:

- how the LZW encoder's hashed string table behaves when strings land in the same slot;
- what both coders write for an empty picture or when given no stream;
- how the run ("non-LZW") coder chooses between plain codes, the run codes already in its table, and a fresh table;
- where the run coder inserts clears.

I want exact tests for these, so that any change to the code streams the encoders emit shows up at once, and so that every stream they emit still decodes to the original picture.

The existing tests already have helpers for this file: `CodesWithNextFree` reads a code stream at the widths the decoder would use, `PackCodes` builds an expected stream, and `DecodeInto` decodes one. So far they only check sub-block sizes and that noisy pixels fill the table often enough to cause at least two clears. I will add a small `CodesSent` helper. It runs a coder over a single row and returns only the codes, so each case can state its exact expected code sequence.

For `GIFLZWCompress`, the risk is in the hashed table of 5003 slots. Two strings can share a slot, and a lookup has to find a string whether it sits in its own slot or further along the probe. A probe also stops at a slot holding the key 0. That key is the string "0" followed by pixel 0, and the string being stored then takes over that slot. I will hand-pick pixel pairs at 8 bits that collide, and pin three cases with exact codes:
- a string stored one probe on and found again;
- a probe that reaches the key-0 slot, after which "0 0" is no longer found;
- a probe that passes the key 1 without disturbing it.

The second case records what the encoder does today. The output still decodes, so the test records this behaviour without changing the encoder.

To cover more than hand-picked collisions, I will write `PlainLzwCodes`, a textbook LZW built on `std::map`. It sends the longest known string, grows the table up to code 4095, and clears once the table is full. On long random pictures with no pixel 0, nothing can end a probe early, so the hashed coder must emit exactly the reference sequence. I will run this at 8 bits and at 2 bits, using 400000 pixels at 2 bits so the table fills many times. I will also assert at least three clears, so the test really covers tables that have been emptied and refilled. With pixel 0 present, the sequences can legitimately differ, so for that picture I will only check a round trip through `DecodeInto`. I prefer this split to comparing against the reference everywhere, because that comparison would fail on the known key-0 behaviour.

For empty pictures I will cover zero and negative width or height, a null buffer, and 1 bit. In each case both coders should write a clear and an end code. The code size is at least 2, so 1 bit behaves like 2. A null stream must simply do nothing.

For `GIFNONLZWCompress`, the choices follow from the code cost. A run of n pixels from a fresh table costs one clear plus the least k with k(k+1) >= 2n. Table runs are used when they cost no more than a fresh table. I will list cases around each boundary:
- lone pixels;
- a run just after the clear;
- four pixels after another pixel going out plainly, versus five going out from a fresh table;
- ties, cases one code dearer, and remainders of one;
- runs of a different pixel;
- a 400-pixel run sent as twenty repeats of the 20-pixel run code;
- 2-bit cases that cross the clear.

A picture of pairs set between lone pixels leaves no longer runs in the table, so for that one I will just check that it decodes. For clears, plain codes come in sets of 9 at code size 2 and 2^m − 2 above that, which is 6, 14 and 254 for m of 3, 4 and 8. A single run long enough to fill the table uses 4096 − (2^m + 3) codes and then clears. The expected sequences can be built by loop.

This file needs `<map>`. The frame-writer tests change alongside it, and I will still need to check whether anything else depends on these coders' outputs.